Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements sit on more lines than they need, and include lists are out of order. Bring them back in line with the formatter's output so that a formatting check passes. Behaviour and test expectations must not change.

In this test file, the kDatabase string constant sits on one line that is too long. So does the EXPECT_NE that searches r.err for the "rawcv: severe (38): error during write, unit 10, file " message. Other files in the tree have the same drift. Long assertions need wrapping, some statements wrapped by hand would fit on one line, and in the chanmixer source "tslib/usable_input.h" is included before "tslib/ts.h". The fix is to apply its output rather than re-wrap by hand, so that the layout follows its rules exactly: the constant's initializer breaks after the equals sign, and the second argument of EXPECT_NE moves to a continuation line aligned under the first.

Nothing semantic should move. The string literals, the expected status 38, the 8192 disk size and the streamed diagnostics all stay byte-for-byte the same. Reordering includes is probably harmless here, but I should still build to confirm. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should report no differences.